The xdotool input helper used by the editor's end-to-end tests has two gaps. A hung xdotool command stalls the test with no limit. There is also no way to hold several keys together, so a chord such as shift with an arrow key cannot be pressed cleanly. Tests need each command to fail after a bounded time, and they need a reliable way to hold a chord of keys.

Today XdoInput::run takes a single argument string and keeps the display name as a string. It probably builds a shell command line with DISPLAY set in front and waits as long as the command takes. A stuck xdotool therefore blocks the whole test run. Any child left behind can also outlive the test process. The new child-process support gives startChild, waitForChild and stopChild, and children started with startChild die with the test process. So I want run to take a vector of arguments and an environment as "NAME=value" entries, built from currentEnvironment with DISPLAY replaced when a display is given. It then waits up to secondsPerCommand (default 30) and stops the child if the command is still running, which counts as a failure. Passing arguments as a vector also avoids shell quoting.

For chords, holdKeys presses the keys in the given order with one xdotool command. It waits, then releases them in reverse order with a second command, so only the first key is ever held alone. Like the other helpers, it takes keycodes rather than xdotool key names, because those names press both shift keys at once. The editor test's new arrow and Q keycodes will probably rely on this. A test should pin down three things. A command that times out returns false. holdKeys with an empty list does something sensible. Its presses and releases arrive in the intended order.